Dialogs built from static item tables show their caption and control labels exactly as written in the source, so they never appear translated even when a translation for the user's language is loaded. These template-built dialogs should show translated captions and labels, each dialog looking its strings up under its own translation context, like the rest of the Qt UI.

Right now TemplateDialog's constructor sets the window title with QString::fromUtf8(caption), and CreateControl turns each DialogItem's text into a QString with QString::fromUtf8. Nothing goes through Qt's translation system, so a loaded translator never sees these strings. The items live in static tables, which means tr() can't be called where they are defined. Lookup has to happen when the dialog builds itself, using QCoreApplication::translate with a context string. I'll add a context parameter at the front of the constructor and keep it in a context_ member, so each dialog picks its own context rather than all of them sharing one.

Empty strings need care. An empty caption should leave the title alone, and empty item text should become a null QString, so "" is never passed to translate(). Every caller of the constructor, and any subclass, has to be updated to pass a context. The tables probably need QT_TRANSLATE_NOOP markers with the same context so lupdate extracts the strings; I still need to check that. A test should install a translator and confirm both the title and a label come out translated, and that empty text stays empty.